Today Znamky.dat is accepted whenever each of its five lines holds two numbers. A scale with gaps, overlaps, reversed order or values above 100 still loads and produces wrong or missing grades. The app should refuse such a file and tell the user, in Slovak, to reinstall.

Right now LoadGradeScale reads five lines and checks only that each one has two integers split by bars. It never checks whether those numbers form a usable scale. So "51|74" leaves 50 % with no grade, "75|90" gives 90 % two grades, and an upside-down or 110-topped file is accepted as well. I want one check, run after parsing, that grade 1 ends at 100, grade 5 starts at 0, each band has low ≤ high, and each band's high is exactly one below the previous band's low. That covers gaps, overlaps, order and range all at once, with no separate case for each. I'm putting the check in a public isSoundGradeScale next to LoadGradeScale in the header so it can be tested or reused, and I'm updating the LoadGradeScale comment to say it now raises on an unsound scale.

Both failures should share one Slovak "damaged file, reinstall" message, and the existing English format error goes away. The broken-scale tests need new data rows for an empty band, a gap at 50, an overlap, an upside-down file and a value above 100, each expecting AppError.